The program cannot run properly as a page in a browser. It sizes itself from the zoom the user last stored. It looks for the class's records in the current folder, which a page does not have. It shows the main window as if on a desktop. A browser build should fit the page, read its records from the folder records/ beside the page on its server, and show itself within the page, so pupils can use it from a web address.

At present startProgram sets the zoom from storedZoom, then shows the splash. It starts the classroom with QDir::currentPath as its data folder and finally calls show on the main window. Each of those steps assumes a desktop. In a browser the remembered zoom is not the natural size, because what matters is the largest size that fits the page. A page has no meaningful current folder, and a plain show does not place the window into the page. Under Q_OS_WASM I branch at the three points. The zoom comes from pageZoom. The classroom starts from pageRecordsFolder, which is records/ beside the page. The main window goes through showInPage, which also gets the classroom. All three come from a browser-page helper that is included only for WASM builds.

I keep the desktop paths exactly as they are. The splash and the skipOnFailure wrapping are unchanged, so a failed start in the browser is still skipped, and the final show step is still not skipped. The header comment on startProgram needs to mention the browser folder. Other desktop-only pieces also need guarding: the termination-signal code must exclude WASM even though it counts as Unix, and name entry probably needs the page's own text box. A test should check that desktop startup still reads the stored zoom and the current folder.